When a schedule transfer finishes, the status just says "transfer complete", even when some animations were left unticked in the Transfer Option window and never sent. The sign then holds their schedule entries without their files. The completion message should say how many animations were left out and why, in both English and Korean.

Today `check` walks the schedule records when it builds `plan.movies`. It skips every `ftFrame` record whose `Send` is 0 and keeps no count of them. `outcomeText` for `Outcome::Done` returns the bare "transfer complete". A user who didn't tick an animation gets a success message, yet the sign still has the schedule entry pointing at a file that never arrived. The count belongs in the same loop that already decides what to skip, so it can't disagree with what is actually sent. I'll keep it in a member, `m_moviesLeftOut`, declared in the class header, and reset it to zero at the start of each `check`. That way a later run doesn't inherit the previous count.

When the count is zero, the old message stays exactly as it is. When it is above zero, the Done text gets an English and a Korean variant through `text(...)`, with the count filled in by `.arg`. The prefix with the file name probably comes from the caller. Tests should check the exact English string with two left out and the Korean string with one left out. A main-window test should also show the status line counting the unticked animation after the user answers "No" at the save question.